The pile frame-element routines take a long, loosely typed argument list: a raw batter table, the pile count, the pile index, the element place, the upper-end condition, nodes per pile, a sub-element count, and the whole run's control parameters. The member properties are read by array position. Callers, tests included, have to build a full control block just to get one element stiffness. Several of these values describe the same thing and can drift apart. A plain `nsub` count quietly divides the free-length element.

The wanted outcome is a narrower call. The pile-group geometry comes in as one description. Each element is identified on its own terms. The member values are passed directly with named fields. Splitting a free length into sub-elements must be asked for explicitly, not triggered by a side count.

Today `frame_element_stiffness` takes k, s, the batter table, ldk, piles, pile, place, upper, nodes_per_pile, nsub and `model::ControlParameters`. It pulls `control.member` out as a six-element array (I1, I2, J, A, E, G by index). `frame_element_length` reads the regular length from `batter_table[pile + 2*piles]`. If the place is `top` and `control.z > 0`, it returns `pile_length - (nodes_per_pile - 2) * regular`, divided by `nsub` when `nsub > 0`. So the element depends on the entire control block, even though it only needs the free height, the pile length and the member values. The `nsub` division applies whenever the count is positive, independent of what the caller says about the element.

I want to gather the group geometry into `model::PileMesh`: piles, nodes_per_pile, batter_table, free_height, pile_length and the free-length sub-element count. The element becomes a small `PileElement` holding pile, place and upper. The member values become `model::MemberValues` with named fields, so `member.i1` replaces `member[0]` and the index order stops mattering. I considered keeping `ControlParameters` and only grouping the integers, but that keeps the fem layer tied to the run blocks header. The fem header should depend only on `member_values.h` and `pile_mesh.h`.

For sub-elements, I add a third `PileElementPlace`, `free_length_subelement`. The division happens only for that place, with an assert that `free_length_subelements >= 1`. A `top` element now always spans the full free length. The `regular` place, or a free height that is not positive, still returns the regular length as before. The `!(free_height > 0.0)` form keeps NaN on the regular path, as the old `control.z` test did. I also reorder `frame_element_stiffness` arguments to (k, ldk, s, ...), matching `frame_element_matrices`.

Callers need updating. The assembly test builds a `PileMesh` with designated initializers, and the frame tests use a one-pile mesh of 17 nodes. `soil::pile_batter_geometry` gets pile_length and free_height directly, and any driver code that passed `nsub` needs a look so it chooses the new place instead. Tests should pin down that the results are unchanged: symmetry, six rigid-body modes, the cantilever closed forms, and the vertical pile's I2 coupling. They should also check that the top length equals pile_length minus (N−2) regular lengths, and that a sub-element is that length divided by the count.